Dropping a channel onto a module page cell while a measurement is running changes the channel set underneath that measurement. A drop should end the measurement first and leave the link idle. Separately, when starting a measurement fails, the user should see exactly one error and the window should return to a clean not-measuring state: no measuring title, no status polling, and Start enabled again.

Today TModuleTabSheet::DropChannel checks that the source is a TChannelControl and then goes straight on to work out copy versus move and change channels in appl_, with no regard for a running measurement. The tab sheet doesn't know the main window, so rather than reaching up to it I'll add a StopMeasuringRequested signal. It is emitted right after the source cast succeeds and before the drop kind is computed. TModulePageSet relays it in RebuildPages the same way it relays ChannelAdded, ChannelRemoved and ChannelValueClick. TMainWindow::CreateDocuments connects it to StopMeasuring. This keeps the existing direction of dependencies. Because the emit comes after the cast check, a drop from something that isn't a cell stops nothing. Because it comes before any question to the user, measuring stops even if the user then answers No. I should make sure StopMeasuring does no harm when nothing is measuring, since most drops happen that way.

The test drags Fp1 onto another FP cell while measuring and answers mrNo. It then pins that Measuring() is false and the link state is lsIdle. A second test pins the failing-start path: refusing cmdGetModule must give one mkError message, no status requests, no "[Measuring]" in the title, and sbStart enabled. Whether that path already behaves this way still needs a look.